Opening a very long message (megabytes) in the message editor dialog is slow. The whole text is converted to its display form even though only its beginning can be shown, read-only. The main window behaves the same way. Both the source and translation fields in the dialog should convert only what they can show, so huge entries open quickly.

In Tfrm_Message_Editor, Load_Message and the handler that refreshes txt_Id when the source changes both call Message_Display_Text on the whole message. They then pass the result to Show_Editor_Text. For a message too long to edit in place, the editor only shows the beginning, read-only. The full conversion of escapes and continuation lines is wasted work that grows with the message size. I'll use Message_Display_Beginning(Msg, Editable_Size) at all three sites: the msgid in both places and the shown msgstr in Load_Message. It returns the whole display text when that fits within the limit. Otherwise it returns the first Chars + 1 characters, read from only as much stored text as needed. That keeps the "over the limit" signal Show_Editor_Text presumably relies on to switch to partial, read-only display.

Truncating the already-converted string afterwards would not help, because the cost is in the conversion itself. Applied_Text is still read back from txt_Msg, so it matches what is shown. The main window's Show_Entry and Show_Plural_Translation already get the same treatment through Show_Message_Text. Tests should pin that the beginning always equals Whole.left(Chars + 1), or Whole itself when it fits. That should hold for cuts inside escapes, across continuation lines and for empty messages.